Downloading a message text whose drawn element does not fit the display currently goes through without complaint. In the older layout, an element that starts off the display or runs past its last column is written anyway, and the controller gets a line the upload cannot read back. In the newer layout, such an element is dropped from the screen and is simply missing after an upload. These elements mostly come from files, because the editor pages do not place them there. The download should refuse instead, with a message that names the block, the line and the column, so the user can move the element and download again.

Today EncodeOldLine takes the first element of a line and works out its kind with OldLineKind. It then writes the kind byte and the column less one, and for a parameter element it also writes the source block's number, its record code and the parameter index. Nothing checks the column. An element at column 0, or one whose parameter is wider than the space left in the line, still produces bytes. The upload takes the element as wide as its parameter, so that line cannot be decoded faithfully. In the newer layout, EncodeScreenElements probably skips widgets that fall outside the text cells, and the element quietly disappears from the image.

The fix I want is to refuse, not to repair. I could clamp the column or trim the element, but that would download something different from what the user drew and say nothing about it. A refusal that names the block, the line and the offending column is honest, and the user can act on it. EncodeContext today carries only a string id. It needs a way to fail with its own text, and EncodeResult needs to carry that text so the download can show it in place of nMessageId. I still need to check the code that turns EncodeResult into a message box, so the new text actually reaches the user. The label comes from GetBlockLabel, which takes a non-const pointer, so I need a const_cast there.

For the older layout, the width belongs to the parameter, not to the widget. A parameter element (kind 2) is looked up with FindParameterEntry against the referenced block's type and the element's m_nKind. The message text's own parameters are kinds 3 to 6, which are entries 0 to 3 of BT_MSGTEXT. EntryFits then checks the column against kOldLineChars. If the referenced block cannot be found, or there is no entry for the kind, there is nothing to measure, and the element is refused as well. Before, it was written with a record code of 0. I resolve the block once, ahead of the check, and reuse it when writing. The check runs before the first byte of the line, so no partial line is left behind.

For the newer layout, I check every widget on every row before EncodeScreenElements runs. A widget fails if its column is below 1, or if its column plus its width less one passes TEXT_SCREEN_TEXT_CELLS. A zero width counts as one. This check runs after the rows' cells are encoded, so the context may already hold part of the text area when it fails. The contract says a refusal leaves the codec's buffers as they were, and I expect that holds because the context only hands its buffers over on success, but I should confirm it.

Line numbers in the message are one-based: nLine plus one in the older path, and nRow plus one in the newer. The column count shown is the limit that applied in each case, kOldLineChars or TEXT_SCREEN_TEXT_CELLS. The header comment on BuildProgramImage needs a sentence on this new refusal.

Tests should cover several cases. In the older layout, an element whose parameter ends exactly on the last column downloads, one column further is refused, and a column of 0 is refused. A parameter element pointing at a missing block is refused. In the newer layout, a widget that runs past TEXT_SCREEN_TEXT_CELLS is refused, and one at the edge passes. In every refused case, the result carries the message naming the right block, line and column, and the codec's buffers stay untouched.